The load-twice test for server procedure files handles both refused and sound cases in one parameterised table. A line number of 0 marks a sound file, and each sound case loads the whole release on its own. This mixes two different promises in one test. It also spends several full loads per sound case when all of them could be checked together.

I want the refusal check to cover only files that must be refused. The sound files should be checked in their own test, loaded together in one release into both a fresh and a loaded database. That test must show they load again with what they made replaced in place.

Today `CasoDosVeces` carries a `linea` field. 0 means "sound", any other value is the line psql names for a file that loads once but not twice. `AProcedureFileThatCannotLoadTwiceIsRefusedBeforeTheLoadCommits` branches on `caso.linea == 0`. In that branch it expects success, counts what the file made in proc with the `hechos` query, records identities with `identidades`, loads again, and compares. Otherwise it expects the refusal message and a rollback. So one parameterised test asserts two opposite contracts, and the test's long comment has to describe both. Each sound case also pays for its own copy of the server and its own round of loads over two databases, plus a final load without the file.

I will split the sound cases into their own table, `CasosSanos`, with only `porque` and `texto`, and drop the 0 convention. The refusal test keeps `CasosDosVeces`, where `linea` is always a real line. Its comment then says only that the file is refused and the load rolled back. The lambda `carga` goes, since calling `copia.carga({base})` directly is just as short. The comment on the instantiation can say "three times", which matches what each refusal case does: once into each of the two databases, then once more without the file.

I considered instantiating a second parameterised suite over the sound table. That would keep one load cycle per case, which is exactly the cost I want to cut. Instead one plain `TEST`, `SoundProcedureFilesLoadAndLoadAgainReplacedInPlace`, writes every sound file into the same server copy and loads the release once per database, then once more. For that to work, each file's objects must not collide with the others'. Every case's text says "caso", so I rename per case to "casoa", "casob", and so on, with a plain byte replace of "caso". I need to check that the replace does no harm to names like `caso_temporal` and `caso_ayuda`. They become `casoa_temporal` and the like, which is fine because the temp objects live in pg_temp or are temporary tables. Files are named `zz_casoa.sql` and onward so they sort after the release's own files, as `zz_caso.sql` did.

The count and identity queries move out as free functions, `hechosEnProc` and `identidadesEnProc`, taking the name prefix. Both tests use them: the refusal test with "caso", the sound test with each letter name. I have to watch the LIKE prefix. "casoa%" must not match another case's objects. With single-letter suffixes and at most a handful of cases, no name is a prefix of another, so each count should be exactly 1: one routine or view per file. That holds even for the temp-table case, because its pg_temp helper is not in proc. The refusal test's "caso%" check only runs on the loaded database after a refused load. There nothing was left behind, so 0 still holds.

The sound test prepares the same two databases as the other test. One is a loaded copy of the house template. The other has `DROP SCHEMA proc CASCADE` run, so it sits at its first load's procedure step. For each database I assert that the first load succeeds and that each name has a count of 1. I collect the identities, load again, assert success, and compare each identity to its earlier value under a `SCOPED_TRACE` of the case's `porque`, so a failure names its case. I use `ASSERT_EQ` on load codes because the per-name checks make no sense after a failed load.

What this pins down: a sound file loads into either database. It makes exactly one thing in proc. A second load replaces that thing in place with the same oid, which also covers the procedure-as-function case. Loading all the sound files together keeps them honest against each other in one release, which is closer to real use.